The built-in language table checks do not cover Kazakh, so nothing guards its translation table. Adding it exposes a wrong assumption: the counter check demands "1" before "5" on every counter line. The customer counter in Mongolian and Kazakh is naturally written "5" first, so it is wrongly reported as broken. The test should cover Kazakh and accept that order.

Today builtInTables_data lists rows for Russian, English, Ukrainian, Azerbaijani, Bulgarian, Polish and others, each with a language index, but Kazakh (index 9) has no row. I add that row. The counter check in builtInTables walks lines 51, 52, 53, 54 and 1032. It flags a line when there is no '1', or when '5' comes before '1'. A line with no '5' at all has indexOf return -1, which is below any found '1', so that case already fails, though only by accident of the comparison. For Mongolian (index 5) and Kazakh (index 9), line 1032 is the customer counter, and those languages write the "5" placeholder first. The strict rule therefore reports a false fault there.

I could drop line 1032 from the loop for those languages, but then a missing placeholder would slip through. Instead I store both positions and make the missing checks explicit: if either p1 or p5 is negative, that is a fault. The expected order then flips only for line 1032 in those two languages. The test should show Kazakh passing, with every other language and line still held to "1" before "5".